When several files are dropped or pasted at once, each file is read only after the previous one has been added and analysed. Reading and storing never overlap, so a large batch imports more slowly than it should. Reading the next file should proceed while the current one is being stored.

Today `readFile` checks that the path is a regular file, throws `itemTooLarge` above `maximumItemBytes`, then reads inline below `inlineReadBytes` or on a worker through `QtConcurrent::run`. `addUrls` in the intake awaits `createFileItem` for each URL in turn, so the next file's read only starts once the current item has been added and analysed. I want a way to start the next file's read on a worker early and hand that pending read to the loader. I'll add `readAhead`, which returns a started read only for regular files no larger than `readAheadBytes`. That bound keeps memory in check while waiting. I'll give `readFile` an optional pending read that it awaits in place of reading itself.

The size and regular-file checks still run first in `readFile`, so an oversized or vanished file is refused the same way even when a read was started. `createFileItem` gains a defaulted parameter that it passes along. `addUrls` starts the read for index+1 before building the current item, and skips remote URLs that become links. Tests should cover a multi-file drop keeping order, a failing file being skipped, and a file above the read-ahead bound still loading through the normal path.